The consignment graph pages each build their own window and set their own default values, so the same code is repeated with only small changes in captions, places, limits and the order of defaults. The wanted outcome is that every consignment page is built and reset from its own design description. The windows and defaults must stay the same as before.

Today ConsignmentDesign carries only the texts for titles and the comment function. The page layout and the defaults come from elsewhere, probably each concrete page. What really differs between pages is data: the captions of the three parameter boxes and their vertical step, the heading rectangle and text, the places of the Back hint and the comment, the Y and X maxima, and whether the own value is emptied before or after the CL is written. So I put these fields into the design struct, with captionStep defaulting to 350 twips and clearOwnFirst defaulting to false. Then ConsignmentGraph implements buildPage and defaults once, both marked final, instead of each subclass repeating them.

A page still has some places and texts of its own that do not fit the struct. For those I add a pure virtual arrange, which buildPage calls before it adds the shared labels, and the header needs QRect. Every subclass now has to implement arrange and give up its own buildPage and defaults. A test should check that each page gets its captions at the right positions, the ".95" in Text2_2, and defaults in the same order as before, including where text2(1) is cleared for each clearOwnFirst value.